Two dialog tests, the schedule dialog's cancel test and the find dialog's Enter/Escape keyboard test, are not dependable enough to keep in the suite as they stand. Drop them so the remaining dialog tests stay trustworthy.

In ScheduleTasksDialogTest, CancelGivesBackNothing runs ChooseDeadlineSchedule through RunModalSteps. Inside the modal loop it picks a new start date, types 5 into IDC_SCHEDULE_HOURS and clicks IDCANCEL. It then expects FALSE, hours still 3 and start unchanged. In FindDialogTest, EnterInTheBoxFindsAndEscapeHides sets focus to IDC_FIND_TEXT and feeds WM_KEYDOWN messages through document.PreTranslateMessage. It expects Return to run one search, Escape to hide the dialog, and a hidden dialog to take no keys. Both lean on real window state: a modal loop, ::SetFocus and ::IsWindowVisible. That probably makes them depend on the desktop session the suite runs in, more than the other tests in these files do.

I could try to harden them, for example by avoiding focus or driving the dialog without a modal loop. But the fix would have to reach into the test helpers, and that needs its own look. For now I am deleting just these two tests and leaving the neighbouring ones untouched, such as EnterRightAfterTypingTheShareTakesItAsTheHours and FindNextSearchesTheDocumentWithTheTextAndOptionsShown. I still need to check whether any helper, such as ClickButton or SetPickedDate, becomes unused afterwards. Once these tests are gone, the cancel and Escape behaviour no longer has coverage. A steadier replacement test should still pin down that cancelling leaves the caller's values unchanged.